Every slice of a download allocates a fresh memory cache when it starts and frees it when it ends. Later slices keep faulting in new pages and fragmenting the heap. Slices are also started one at a time, so a fast link leaves transfers idle. Caches should be reused across a download's slices. Together they should stay within the configured cache size.

Right now Slice::start resets cache_ and allocates a new char array of the requested size, and freeDiskCacheBuffer just drops it. I want the manager to keep freed blocks in a pool and hand out the smallest one that fits. That means the slice has to remember the block's real size separately from the cache_size_ it was asked for. So I keep a cache_capacity_ beside cache_size_, and freeDiskCacheBuffer hands the block back with that capacity before clearing both. I also expose cacheSize() so the manager can add up the caches of the slices that are DOWNLOADING. The transfer loop needs that sum to cap each new slice's share at disk_cache_size minus what is live, clamped at zero, now that it fills several free transfers in one pass.

Edge cases: start goes through freeDiskCacheBuffer, so a retried slice returns its old block before it takes one. A block from the pool may be larger than the request, and only cache_size_ bytes may be used as buffer. A zero request gets no block. release clears the pool. Tests should check that a reused block reports its larger capacity. They should also check that the live cache total never goes past disk_cache_size when many slices start at once.